When a window that died left its copy behind, the recovery offer should decide whether the copy is abandoned from whether some live process still holds the lock, not from whether the lock file's contents look as QLockFile would write them. The lock it takes over should be held while the copy is read, restored or removed, and then removed. This matters because a lock with empty, garbage or oversized contents, or one whose process id was reused, should not keep a copy from being offered or let two windows take it.

Today `RecoveryFolder::claim` lstats the lock. A regular file that QLockFile did not write, and that is old enough, gets unlinked. After that a QLockFile with stale time 0 tries to lock it, and `claim` returns a `std::unique_ptr<QLockFile>`. Staleness therefore rests on the file's contents and on a process-id check. I want the system's `flock` instead, which goes away with its process. `claim` will open the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open and a link is not followed. It creates the file exclusively if it is missing. It fstats the open descriptor and try-locks it without waiting. It still backs off from a young lock that QLockFile has made but not written yet.

The result becomes a move-only `Claim`. It owns the descriptor and the path, tests true when it holds a lock, and unlinks the file and closes the descriptor when it is destroyed. So in `offerLeftCopies` the two `unique_ptr` declarations become `Claim`. The `!lock` checks and the scope-bound lifetime should keep working unchanged. This needs a look in other callers such as `scan`. Tests should pin down several cases. A lock held by a live process is refused. A garbage lock that no process holds is taken and removed afterwards. A FIFO or directory lock is reported as odd. A missing lock is created and then cleaned up.